The link to the UPS walks through every terminal device on the system at each scan tick, a quarter second apart, to list serial ports. Where the system announces devices that come and go, the list should be taken only when such news arrives. Elsewhere the periodic listing stays. Tests must be able to fake both cases.

The Platform interface is gaining a call that returns a device watch, or nullptr where the system gives no device events. FakePlatform has to implement it, or the tests will not build. I also want the fake to let a test pick either behaviour. By default it returns nullptr, which matches a system without events, so existing tests keep the periodic listing. A flag turns on a plain SerialDeviceWatch created under the given parent. The test then emits devicesChanged() on it by hand, standing in for a device that arrives or leaves.

The fake keeps that watch in a QPointer so the test can reach it through an accessor. Since DevComm owns it as parent, the pointer clears itself if the link is destroyed first and never dangles. The test should check two things. With events on, scan ticks call the port lister zero times, and a listing happens only after an emitted event. With events off, every tick lists the ports. In both cases comPortChanged should fire when a port appears.